Screen readers announce nothing useful for windows that paint their own content, such as the image viewer's picture. Applications need a way to give such a window a name and a plain-text description that assistive technologies read out. The description must stay current as the picture changes.

The API header offers WinSetWindowText and WinQueryWindowText, but nothing that tells assistive technologies what a self-drawn window shows. A client window that paints pixels has no text a reader can use. The window text is its title, and overloading it would change what the frame shows. So I am adding a separate call, WinSetWindowDescription, that takes a window handle, a name and a description, both plain text, and returns BOOL like its neighbours. It probably fails on an invalid handle, the way the other Win calls do. The Qt layer then has to hand these strings to its accessibility interface for the layer's own widgets, and that work is still to be wired up.

On the application side, a MainDescribePicture helper builds the text: file, size, sample type and range, grey scale and ramp. It is called wherever these change, including after the LUT is created and when the palette is negated. A test should check that the description updates after negation, and that null name or description pointers are handled.